Hex encoding and decoding is written out by hand in several places: this file has its own wide-string encoder and decoder, and the random-token code has its own copy of the digit table. The copies could drift apart in case handling or in what input they accept. I want every place to share one hex routine, with encoded text unchanged and stored hex values still readable.

Right now `Hex` walks the bytes and appends lowercase digits from a local table. `FromHex` rejects empty or odd-length text, accepts only `0-9` and `a-f`, and clears `bytes` before decoding. That means a failure partway through leaves a partial result behind. `RandomHex` elsewhere repeats the same digit loop. I am moving both onto the shared `HexOf` and `BytesOfHex` helpers in `kit/HexText.h`. `Hex` becomes a call to `HexOf` on the raw bytes viewed as a `string_view`, widened with `Utf8ToWide`. `FromHex` narrows with `WideToUtf8` and decodes through `BytesOfHex`. I am not adding a wide-string variant of the helper. These wrappers only deal with hex digits, so converting the text costs nothing that matters, and it keeps one source of truth.

There are edge cases to handle. I keep the explicit empty-text rejection so the result does not depend on how `BytesOfHex` treats empty input. `bytes` is now assigned only on success, so a failed parse leaves the caller's vector untouched. That is a small, deliberate difference. I still need to check whether `BytesOfHex` accepts uppercase digits and whether it rejects odd lengths, because the old decoder refused uppercase. Non-ASCII wide characters turn into multibyte UTF-8, which should fail as non-digits. Tests should check lowercase round-trips, rejection of empty, odd-length and non-hex input, and that stored values still parse.